The table view has two gaps. Hovering over a footnote link in the table header gives no sign that it can be clicked: the cursor stays an arrow, and nothing tracks when the pointer leaves the link. Separately, when the note window reports that the open table has notes, the view shows nothing for them. Hovering a link should show the hand cursor until the pointer leaves the link. The view should show an enabled button while the table has notes and hide it when they go away, so readers can find the notes.

The header already handles clicks: a button-down over a hot spot opens its reference, and one away from the links opens nothing. Mouse movement over a hot spot gets no matching feedback. I want WM_MOUSEMOVE over a hot spot to set the system hand cursor and capture the mouse, so the header keeps getting moves after the pointer has left the link. When a move lands outside every hot spot, the header releases capture and the normal cursor comes back. I prefer capture to a tracked leave event because it is simple and covers both moving out of the window and moving to empty header space. The test moves into hot spot 1 at an inset of two pixels and checks the cursor id and GetCapture, then moves back to the point (2, 2) and checks GetCapture.

For notes, the note window sends VLM_STICKY_PRESENT to the table view. A non-zero wParam means notes exist, and lParam carries a heap block of WORD positions that the view frees. The view needs a sticky button as a child window plus a flag for whether it is shown. Both are reachable through accessors so a test can check the state and the real window visibility. A zero wParam hides the button. I have to free the block even when the view does not keep it, and handle a null lParam.

The tests pin down that the button starts hidden, is visible and enabled after the notes message, and is hidden again when a message reports no notes.